On high-DPI displays every top-level window renders at one framebuffer pixel per logical unit, so the UI appears tiny or gets blurrily upscaled. The backend should set a fixed 1–3× pixel density. Framebuffers should render at that density while client sizes, positions, mouse points and present areas stay in logical units.

Today the backend interface assumes framebuffer pixels and logical coordinates are the same thing. `present` takes a framebuffer and areas with nothing to tell them apart, and client sizes and mouse points pass through unscaled. I want the backend to own the density. I'll give it a virtual `scale()` that defaults to 1 and stays fixed for its lifetime, so existing backends keep working unchanged. Everything crossing the interface stays logical, and the backend multiplies when it touches the native surface. Keeping coordinates logical stops widgets and the window system from having to deal with device pixels. Only the painter, the window system and the backend need to know the scale.

This reaches well beyond the interface. The window system has to expose the scale and allocate framebuffers at scale() times the client size. The painter has to take a scale, widen lines and resample images. `present` areas become logical rects, and the backend turns them into device rects. Tests should check that at scale 2 a framebuffer is twice the client size on each axis and that a logical present area covers the matching device block. They should also check that scale 1 behaves exactly as before.